Playlist entries given as file URLs are taken almost literally today. A URL that decodes to a path containing a zero byte, such as one with "%00" in it, can get cut short by the system and silently point at a different, real file. A URL with "//", "." or ".." segments also yields an unnormalized path. Such an entry should count as missing, and file URL paths should come out in clean normal form.

Right now FileUrlEntry decodes the URL with FileUrlToPath. If the result still starts with "file:" it returns a network entry, and a Windows path becomes kWindowsPath. Anything else is handed back unchanged as a kFile path. Percent-decoding can turn "%00" into a real zero byte. When PlaylistAdding::AddEntry then queries the filesystem, the system probably stops reading at that byte, so "song.m4a%00.txt" would resolve to "song.m4a" and get added. I plan to check for a zero byte in AddEntry, right after the kind switch, instead of in the URL parser. That one place catches both an escaped "%00" and a literal zero written into the file, and it notes the entry as kMissing with "not a valid path". For tidiness I'm also running kFile URL paths through NormalizePath, but an empty path stays empty so the normalizer doesn't turn it into something like ".". Whether NormalizePath leaves a zero byte alone still needs a look.

The tests should pin down two cases. First, a playlist whose only entry is an existing song followed by "%00.txt" is read successfully, adds no tracks, and its single summary reports one missing entry. Second, ResolveLocation maps "file:///a//b/./c/../d.m4a" to "/a/b/d.m4a".